The manifest and package downloads have three problems. A server that accepts a connection and never answers makes every manifest lookup wait out the full time-out again, so the window stalls over and over. A download has no size limit, so a huge or endless body is read into memory. A connection that ends before the announced length is accepted as a good download. I want each of these refused with a clear message, and I want the server waited on only once per run unless the user asks for the newest manifest. I also want a firmware package from the local folder whose digest differs to be reported as a verification failure, the same as a download whose digest differs.

Today waitForReply spins a local event loop until the reply finishes or a single-shot timer fires, and reports success by checking whether the deadline is still active. fetchUrlToByteArray then checks the network error and the HTTP status and takes readAll() as the body. Nothing bounds the body size. Nothing compares what arrived against the Content-Length. The wait also cannot tell a finished reply from a loop that was quit for some other reason, for example when the program is shutting down, so both count as finished.

I am replacing the boolean with a four-way outcome: finished, timed out, too large, and interrupted. The cap is checked in two places. One is metaDataChanged, so an announced length beyond the cap is refused before the body streams in. The other is downloadProgress, using the larger of received and announced, so a body that grows past the cap is cut off. Each case aborts the reply and gets its own message. The manifest's message must read "Download too large: %1 (more than %2 bytes)", because a test expects that text with 4194304. After a clean finish, a short helper compares the body size with the announced length when there is one. A mismatch is reported as an incomplete download rather than being written to the cache.

Each kind of download gets its own cap. The manifest gets 4 MiB, which leaves plenty of room for a few dozen entries. Firmware gets FW_BANK_SIZE and databases get AIRPORT_DB_MAX_SIZE, both taken from the shared memory layout header, so this file needs that include. PackageDescription carries max_bytes, so ensurePackageOnDisk passes the right cap through fetchUrlToFile without needing to know the package kind.

For the silent server I considered a shorter time-out, but that only makes each wait cheaper; it still repeats on every lookup. Instead I record in the run that the server was asked, and why it failed, in a ManifestNetworkRecord that ManifestSources points to. Tests then get a fresh record from their scratch sources, and the process-wide default lives next to the cached manifest bytes. After the first attempt, loadDownloadsManifestBytes falls back to the stored copies, and it reports the recorded failure when none exist. The old fetch-first behaviour stays available as loadNewestDownloadsManifestBytes for the explicit "get the newest" action. Callers of the old name probably need a look to decide which of the two each one wants.

The verification case affects the window. A local bundle package whose digest differs currently fails inside the package cache and surfaces as a download failure. To let the window show "Firmware Verification Failed", I am threading an optional digest_mismatch_out flag through ensureFirmwarePackageOnDisk, takePackageFromBundle and fetchUrlToFile down to digestMatches. It is set only on a real mismatch, not when the file could not be read. firmwareFileSha256Matches becomes a thin wrapper over the new helper. The database path passes null for now. The window code still has to read the flag.

The tests should pin down several things. A manifest that announces one byte over 4 MiB and then stalls must fail with the too-large text and not with a time-out, and the stored copies must be kept. A mid-body close must still report the network error. A silent server must be contacted exactly once, even after a tab switch triggers another lookup, and the device list must stay populated throughout. The local-package-differs row moves to the verification dialog. A partial manifest must not be offered.